The UDP socket that the OSC surface receives on and answers from is tied to POSIX. It stores a plain int descriptor, treats -1 as closed, and is woken through a file descriptor. Its promise to return errno does not hold under Winsock. The Windows build needs the same socket: non-blocking, bound to an IPv4 endpoint, wakeable from another thread, and reporting the system's own error numbers. POSIX behaviour must stay as it is.

Today the class holds `int fd_ = -1`, and `IsOpen` compares against zero. `WaitReadable` takes an int wake descriptor and polls it beside the socket. That shape rules out Windows in three places. A Winsock SOCKET is an unsigned handle whose invalid value is not -1. `poll` cannot wait on an arbitrary event. Errors come from `WSAGetLastError`, not errno. I keep the public calls as they are and change only the types. The socket becomes a `SocketHandle` with a `kNoSocket` sentinel. The wake source becomes a `Waitable`, which is the same kind of object other waiting code uses. The header comment now says "0 or the system's error (errno; the Winsock error on Windows)".

On Windows the socket cannot be polled directly, so I give it a member event, `readable_`. Winsock sets this event on FD_READ or FD_CLOSE, and making it also puts the socket into non-blocking mode. Waiting is then a wait on two handles. On POSIX `Waitable` is still a descriptor, so the existing `poll` path only needs renaming. The endpoint text and sockaddr helpers have nothing POSIX-specific in their purpose, so they probably belong in a shared place that both builds compile. `Close` must release the event as well as the socket. A test should check three things: a wait ends when the wake source is signalled, a wait ends when a datagram arrives, and a closed socket reports `IsOpen` false.